The engine tests hold three separate tests for arpeggio, vibrato, and the slide memories (porta down, volume slide, 6xy, Cxx, EAx). Each one builds a one-channel song, steps ticks, records a value per tick into a vector and compares the result. The setup and stepping loop are copied three times, so adding another tick-level effect check means copying it a fourth time. I want these checks to be rows in a single table-driven test. Each row should keep its exact expected values and name itself when it fails, so new effect traces are cheap to add.

Right now Arpeggio037PlaysBaseThenThirdThenFifth, VibratoHoldsItsPositionOnTheRowStart and SlidesKeepTheirMemories each build cells, call Play on OneChannelSong with a tempo and row count, and loop PlayTick. They push two per-tick readings into vectors and compare them. SlidesKeepTheirMemories also slices its results: it checks periods over the first six ticks and volumes from tick 6 through 23. The expected values are the real content, and I want to keep every number exactly as it is.

The shape I'm going for is one test with an array of cases. Each case holds a name, a tempo, the cells, a value getter (a std::function<int()> built from lambdas over Channel(0) and Voice(0)), the first tick to compare, and the expected trace. The row count can come from cells.size(), which removes one more thing that could drift. A test that records several values per case would also work, but it would bring back the paired-vector loop for some rows and not others. One value per case is simpler, and a case that needs two readings just appears twice. So arpeggio becomes a delta row and a frequency row, vibrato becomes a position row and a delta row, and the slides become a period row and a volume row. The "from" field covers the volume slice. I run from + expect.size() ticks and record only once t reaches from. For the volume row that is 6 + 18 = 24 ticks, matching the old loop. The period row runs 6 ticks instead of 24, but it only ever compared the first six anyway.

A parameterized gtest is the other option the framework offers. It would need a fixture subclass and printable params, and it would split the small story into scattered pieces. A plain loop with EXPECT_EQ(...) << c.name keeps the failure readable and the table compact.

The edge case that matters is state carried between cases. The fixture probably owns m and player, and Play probably assigns both. Calling Play again in the same test would leak or reuse the previous module, so after each case I call FreeModule(m) and set m to nullptr. I still need to check how the fixture's teardown handles a null m, and whether Play replaces player cleanly on a second call. If it doesn't, the loop has to reset player too. vibratoPos may not be an int, so the getter casts it with int(...) so it fits the std::function<int()> signature. The old code pushed it into a vector<int> directly, so the values compared stay the same.

The arpeggio cells used to be cells(2) with only the first set. Writing them as {first, {}} gives the same value-initialized second cell, assuming XmCell aggregate-initializes to zero. The slides and vibrato cells carry over unchanged. The loop index is size_t and gets compared to from after a cast, and I need <functional> for std::function. The test should pin down each trace exactly as before: arpeggio deltas 0, 192, 448, vibrato holding position 16 across the row start, porta memory repeating +16, and the volume memory shared between 6xy and Axy. Each row should be attributable by name when it breaks.